Many end-to-end test fixtures each carry their own copy of the steps that run the staged vexdump on a viewer file and read back its "scene". These copies differ slightly: some name the file in a failed exit check, some do not. Wanted is one shared way to get a dumped scene, so fixtures stay consistent and their failures are easier to diagnose.

Today DrawingInHost::dump runs vexdump from vextest::stageDir() on the file. It writes the output to dump.json in the test dir, checks that the exit code is 0 without saying which file it was, then parses the output leniently and takes its "scene" member. At least eight other fixtures repeat the same five lines. Some of them, such as HeadlessInHost and BatchInHost, stream the file into the EXPECT so the failure names it. Others, like this one, do not. I will put one helper in the e2e support namespace that streams the file, and have every fixture call it.

The caller still chooses where the output lands. TexturedCrate names it after the file stem, and ReliabilityInHost names it "dump-<filename>", probably so several dumps in one test do not overwrite each other. So the output path stays a parameter and is not fixed inside the helper. Parsing stays non-throwing, so an unreadable file still gives null, which ReliabilityInHost's comment relies on. The support header has to include nlohmann/json, and the support source needs vex_process.h, probably for runProgram. Existing scene assertions should pass unchanged.